The engine speaks at the same speed and loudness no matter what the application asks for. When the SAPI site requests a different rate or volume, for example from a voice-settings slider or a screen reader, the output does not change. The site's rate and volume should be honoured for the request's speech. Half volume should give half the amplitude at the same length. The fastest rate, 10, should speak about three times faster. A volume above the scale should be treated as full volume. Without this, users cannot control speed or loudness.

The engine probably never asks the site what it wants during a request. It probably does not check GetActions for SPVES_RATE or SPVES_VOLUME, and does not read GetRate or GetVolume. So the audio written to the site is the same however those are set. The existing test that speaks five sentences only checks sentence events, byte offsets and a rough sample count, so nothing catches this. I still need to look at where sentences are synthesized and written to find the best place to poll the site. The natural place is before each sentence, because the site may raise the actions at any point and the new test raises them before the first one.

Volume seems simplest as a linear gain on the samples, scaled by volume/100 and clamped at 100, so 500 counts as full. Rounding means the peak at volume 50 will only be close to half, hence a tolerance of 2. Rate should change the duration, not just the playback claim. SAPI's -10..10 scale has to map to a speed factor, reaching three times at 10. I should check whether the synthesizer has its own tempo control that is better to use than resampling, since resampling would shift pitch. The test fixture's fake site needs volume, rate and actions fields that it reports through the SAPI calls. It probably should clear the actions once they are read, so they fire once.

The test should pin down several things. At volume 50 the sample count stays equal to the baseline and the peak is half of it. At rate 10 with volume 500 the output is non-empty and shorter than two thirds of the baseline, and the peak stays above half plus the tolerance, so the over-range volume is clamped rather than treated as zero or wrapped. A peak helper needs std::max, which means adding the algorithm header. Recording the baseline sample count as a test property makes it visible in reports.